The test sources are not laid out the way the project's formatter would lay them out. One example is a string concatenation in the run report test that continues on an overhanging line. The tests should be brought into the formatter's layout so that diffs stay clean and formatting checks pass. The tests' meaning should not change.

In the run report test, the `undone` string is `log` plus two adjacent literals. The first literal sits on the same line as `log +`, and the continuation is indented under that literal. The formatter wants the operand to break after the `+`, with every piece aligned under `log`. Several other test files have the same drift. It shows up in header strings built by concatenation, in long EXPECT_EQ calls, in aggregate initialisers that need one field per line, in a trailing comment that needs alignment, in a for loop whose body runs too long for one line, and in include order, where a test's own header probably belongs first.

I am only reformatting, so I must change no literal text, including the \r\n sequences. Adjacent literals stay adjacent, so concatenation gives identical strings. I will not regroup literals beyond where the formatter itself splits them. The check that matters is that every test still passes unchanged and that a second formatter pass leaves the files as they are.